The design-file check reads files with its own copy of the reader's record logic, so its reports can drift from what loading really does. It should see the same records, dialog grouping and end-of-file cut that loading sees. Otherwise it may warn about places loading handles differently.

Today the check reads files through its own path. It runs an ItemScanner, a readRecord that fills carried-over slots for the older and current formats, and a Grouping class that opens a dialog when the dialog name changes. FileScan also defines its own Place struct for where the file stops inside a record. Some rules already differ from what the reader's comments describe. A record made only of blank lines still counts. The end-of-file cut is flagged when anything was stored or the last item has text, so a quoted empty item is not considered.

I'd rather not patch each rule in the copy, because that just starts the drift again. Instead I'll move record reading into one scanner in persist. It keeps the slots, counts the fields each record supplies, marks header and dialog-opening records, skips blank-only records, and records the place where the file ends inside a record. The check then only notes cut texts, and only for supplied fields, since the carried-over slots would repeat texts from earlier records. It also reuses the scanner's place type, so endOfFileProblem takes that type as well. Whether the loader itself moves onto this scanner still needs a look. Tests should cover:
- a "###" right after "###";
- trailing blank lines;
- a quoted empty last item;
- an older-format last record that is cut short but not blank;
- adjacent dialogs with the same name merging into one.